When index upkeep flushes a batch of pending numeric records into an already-built ordered index, OrderedBuckets::insert_many always runs a full comparison sort on the batch. The column-index build paths already use a faster counting sort for one-kind numeric records, but upkeep does not get it. Batches of new rows usually arrive in ascending row-key order, so the fast path applies to them and should be used. The outcome should be that bulk inserts are cheaper, give exactly the same contents as inserting the records one at a time, and report the same count of records added.

Today this file has a file-local sort_records in its anonymous namespace. It sorts OrderedBuckets::Recs by key alone and stably. When every record is an Int, or every record is a Real or NaN, it runs an LSD radix sort, and it skips any byte in which all keys agree. Mixed kinds fall back to std::sort with rec_less. It is called from ColPostings::load_numbers when a sidecar's records are not already in order, from ColIndex::ensure_columns_built for each target's nums, and from OrderedColIndex::ensure_built before from_sorted. Meanwhile OrderedBuckets::insert_many, which upkeep uses, takes a span, always std::sorts with rec_less, and then narrows the span past std::unique.

The cause is only where the helper lives. insert_many is in the ordered_buckets implementation, and it cannot reach a function hidden in another file's anonymous namespace. So I move sort_records into OrderedBuckets as a static member, with the same body. The three callers here switch to OrderedBuckets::sort_records. The helper already names OrderedBuckets::Rec, NumKind and rec_less, so it sits naturally there. That file now needs <array> for the 257-entry start table.

Reusing the helper is better than copying the radix sort into insert_many, which would leave two copies that could drift apart. It is also better than making insert_many always radix-sort. sort_records orders by key alone and keeps equal keys in their incoming order. That matches rec_less, which is key then row, only if the input is already ascending by row. So insert_many checks std::is_sorted by row first and uses sort_records only then; otherwise it keeps std::sort with rec_less. The mixed-kind case inside sort_records already uses rec_less, so it stays correct either way. The stated premise is that new rows come in ascending row-key order. In this file that is probably how builds collect records, which is what the helper's comment relies on.

insert_many has to own its records now. sort_records takes a Recs&, and its radix passes swap with a scratch vector, which a span cannot do. So the signature becomes Recs by value, and the de-duplication becomes recs.erase after std::unique. IndexUpkeep::flush should std::move its pending recs in; it already resets p.recs = {} afterwards, so nothing reads the moved-from vector. Other callers of insert_many that pass spans still need a look.

For edge cases, batches of fewer than two records return early. Each NaN in the real path gets the single value 0 and sorts first, whatever its payload. 0.0 and -0.0 both map to the pattern of +0.0, so they count as one key. Integers are flipped at the sign bit so that negatives order correctly as unsigned values. Duplicate (row, key) pairs end up next to each other after either sort, so std::unique still removes them. After an odd number of radix passes, the records end up in scratch's storage through swap, which is fine because recs is owned by value.

The tests should pin down that insert_many equals one-by-one insert in contents, in returned added count, in equality, and in row_count. They should cover both branches: an ints-only batch in row order, which hits the counting path, and the existing mixed shuffled batches, which take the comparison sort. So random_rec gains an ints_only switch and each ManyCase gains ints_only and in_row_order flags. A case such as ints_into_empty exercises the radix path from an empty index.